The availability, rate-amount and report senders each repeat the same request/reply sequence: seal, save a copy, log, post, check the reply, save it, log it. Make them share one routine, so the sequence stays the same in every sender and cannot drift apart.

ExchangeAvailability seals the document with SealRequest. It deletes and saves the AvailNotifRQ.xml copy and logs the request under "<--AvailNotifRQ-->". It then posts to frame.Endpoint. After that it deletes the old AvailNotifRS.xml, runs CheckResponseErrors without using its result, saves the reply and logs it. ExchangeRates and SendReport repeat this sequence word for word. Only the copy names and log markers differ.

I am moving the sequence into a shared ExchangeMessage in the exchange unit. It reads the endpoint from run.Settings(), and that is the same settings object ExchangeAvailability already uses. The four names travel together in one small struct, so callers pass one brace list.

The order has to stay exactly as it is. The reply copy must be deleted before CheckResponseErrors runs, so a failing check leaves no stale reply behind. The rate request's marker keeps its missing "f" so existing logs still match, and I'll leave a comment saying so. Report copies keep their per-row number suffix.

A test should check that the copies, log entries and marker text are unchanged for each sender.